Running `quorvel record` always loads the editor library, and with it FFmpeg, before anything else happens. That is wasteful when the command only asks the running app to start a recording, and the program itself is meant to stay free of FFmpeg. The wanted outcome: a `record` that the app handles (start a recording of an area, window or the screen) works without the editor library. Only the recorder's own work, such as writing to a file with -o or stopping, still needs that library. When the library cannot load, the same clear error is printed as now.

Today the "record" entry in kCommands is marked as needing both the display and the editor library. runCommandLine therefore loads the editor module through loadEditorModule before it dispatches, and the handler just forwards to editor->runRecordCommand. So every record invocation pulls in the editor library and its FFmpeg dependency. That includes one that only needs to hand the request to the running instance, which now has a Record method on its bus interface and an InstanceClient::record.

I want the record entry to stop declaring that it needs the editor library, keeping needsDisplay true, and to decide for itself. If wantsRecordRoute(arguments) says the request goes to the app, it calls runRecordRoute, which lives in the program. Otherwise it loads the editor module lazily and calls runRecordCommand. The error text for a failed load must not drift between the two places that load the module: runCommandLine for commands that still declare the need, and this handler. So I'm pulling it into a small helper, loadEditorModuleOrSay, that prints "quorvel: cannot load its editor library: " plus the one-line error and returns null. runCommandLine then just returns exitFailure on null, and the record handler does the same. Keeping the flag true and branching inside the handler would not help, because by then the library is already loaded.

Edge cases: the split depends entirely on wantsRecordRoute. I need to check that -o and stop go to the library and that plain kind arguments go to the app. A test should pin down that routed record calls never load the editor module. It should also check that a load failure on the library path prints the same line and exits with exitFailure. Finally, it should check that the other commands' error output is unchanged.